In the RAV Convertor dialog, paths containing non-ASCII characters come out wrong. A file name or folder picked in the open/save dialogs can show up garbled in the text boxes, and the OK step can hand the RhinoScript writer a path the file system can't find. The same happens with the crowd wizard's 3DS file path. Paths should round-trip exactly as the file system names them, so that users with accented or non-Latin folder names can convert files.

Right now every path in rhinoravconv goes through the ANSI helpers. fromAnsi turns the file name from mdlCommonDialog::ShowOpen/ShowSave, or the chosen texture folder, into the QString for m_ravbox, m_texbox and m_rhinobox. When OK is clicked, toAnsi turns those three texts back into bytes for RhinoScript::makescript. That code page is the right one for names stored inside model files. It is the wrong one for paths, which the file system, the dialogs and std::filesystem treat as UTF-8 bytes. Any non-ASCII character is therefore misdecoded on the way in, or re-encoded into bytes that name a different file on the way out.

The fix is to use QString::fromStdString and toStdString, which are UTF-8 in both directions, for exactly these path conversions. I'll add a comment at the makescript call so nobody "fixes" it back to toAnsi. After this, rhinoravconv no longer uses the ANSI header, so that include can go.

The crowd wizard has the same bug with m_file3dsname. That covers its pages() output, the is_regular_file check in applyPage1Rule, and the text set from fileOps::showOpenDialog. Its xbox/ybox fields are not paths, so they keep toAnsi.

A test should pin down round-tripping: a path with non-ASCII characters, set into a box and read back, must produce identical UTF-8 bytes. The existence check should also accept such a file. Inside makescript, whatever code page it uses for names it writes into the script probably still needs a look.